The property cards (building, other property, art and claims) each carry their own copy of the same machinery. Each keeps a member per control, a hand-written field-number map, and its own clear, read and fill routines. Each also builds the address group boxes and wires their search buttons, and repeats the four-row date walk, the print-control row builder and the layout shorthands. The building card is the largest case. This card and its siblings should be expressed through shared property-card support instead. Behaviour, stored texts and print defaults must stay exactly as they are, so future cards stop copying this code.

Today the building card holds nineteen widget members, from m_name through m_memo. FieldWidget maps field numbers 1 to 20 onto them, with 2 and 3 left null because the purchase date covers both. ClearCard empties every control and sets the date to today. GetCardFieldText returns the division for field 2 and a "%04d/%02d/%02d" date for field 3. SetCardFieldTexts skips field 2 and parses field 3 with HrbParseDateText, letting DefaultToToday cover unreadable dates and taking the division from texts[1]. When the source is Select, it reformats fields 4, 5 and 19 through shownMoney and fields 13, 16 and 17 through fourDecimals. The sibling cards carry near-identical copies, each with its own kFieldCount, printRow and F/H/LINE/GROUP/CLOSE constants. Each also spells out the ctrl-walk entries 32700 to 32703 for IDC_PURCHASEDAY.

The root problem is that the per-card code only records which control is which field and how each is formatted. Everything else is boilerplate. So I'm moving the property card base out of genre/land into genre/assets, since it serves more than land, and giving it binding calls. BindField ties a control to a field number. BindDate(3, 2, …) ties the date control to its date and division fields. BindMoney and BindNumber carry the edit rule together with the Select-time formatting. kMoneyAsShown and kFourDecimalsAsShown preserve this card's "stored as shown" behaviour. The base can then own clear, get and set generically. I'm choosing this over keeping the overrides and merely shrinking them. The field map and the formatting branches must agree with the bindings, and keeping them in one place removes that drift.

The address boxes become descriptors passed to AddAddressGroup, each holding a group id, caption, first field number and the static, edit and button ids. The location group has no name control of its own. Its telephone search used to fill m_name, so I pass the name combo explicitly. The seller group uses IDC_SELLER. The trailing flag is probably what the comment "Both telephone searches put the number found in place" refers to. I still need to confirm its exact meaning in the base, because the other cards set it differently. Field numbers matter here: location starts at 6 and seller at 9, matching the old map.

The print rows collapse into HrbPrintCtrlRows entries. Those entries omit the number, which I assume comes from the row position, and give the coordinate, the original and, where needed, memo, division and chronology. 購入日 keeps coordinate 2, original 4, division 3 and chronology 1, and 備考 keeps memo 1. The date walk becomes HRB_DATE_WALK(IDC_PURCHASEDAY, 1). The layout shorthands come from hrb::layout::table. I need to check that that namespace supplies SPACER_H, which this layout uses.

There are several edge cases. An unreadable date must still show as today, on load and on paste. Clearing must reset the date with division 1, as the old ClearCard did, and I still need to check that the shared clear does the same. Field 2 must still be ignored on fill while its division is read from the second text. Texts shorter than twenty entries must not overrun. The yearRule kill-focus rule stays on IDC_YEAR as before.

Tests should pin down several things. Each field text should round-trip. Select-source money and four-decimal formatting should stay unchanged, and File-source texts should pass through untouched. Division and date should come back correctly for fields 2 and 3, and an unreadable date should become today. The generated print-control rows and ctrl-walk entries should be byte-identical to the old tables. The telephone searches in both groups should fill the name and address targets they filled before.